On the matches screen, a keyboard or screen-reader user loses their place after using the match menu. Once a pick is made or Escape is pressed, the keyboard focus does not come back to the match's score editor. A screen reader also says nothing useful about a score cell. After the menu closes, typing should land on that match's score again. The score editor should be announced by whose goals it holds and how the row reads.

Today, the context menu on the grid applies the pick through aplicaPalpite. Nothing records whether the grid had the focus when the menu opened, so nothing hands the focus back to the open score editor afterwards. The row can also move after the dataset is updated. I plan to have the grid find a match's row by Cod_Jogo (linhaDoJogo) and report the current match (jogoAtual). vaiParaJogo will then put the cursor back on the same score column, with the editor shown and focused. I search by match code rather than keeping the old row number, because a refresh may reorder the rows. A flag, m_voltaFoco, will record that the grid had focus when the menu opened, so a mouse-opened menu does not take the focus away. Either score column is kept; any other column falls back to the first score.

For accessibility, the delegate will set the editor's accessible name from nomeDoPlacar. Its description will come from textoDaLinha and will be refreshed on each textChanged, through a QPointer, so it follows what is being typed. Both helpers must return an empty string when the dataset is closed or the row is out of range. Tests should drive the menu by keyboard: a pick of V, E or D and Escape, from either score column. They should check that the focused editor is back on the same match and that typed scores are stored after Down.